A preset whose name is long and uses non-ASCII characters cannot be saved. Such a name can be well under 128 characters yet take more bytes than a file name may hold, so the save fails with a raw system message. Other write failures also surface as bare system text. Saving should instead shorten the name cleanly at a character boundary and succeed. Any failure should tell the user, in plain words, what went wrong: no permission, a full disk, a name too long, a missing folder. Separately, a host's state call should not have to scan the preset folder.

Today fileForPreset makes a name legal with juce::File::createLegalFileName and puts it in the folder. That call caps the length in characters (128), not bytes. A file name holds 255 bytes of UTF-8 (UTF-16 units on Windows), and ".preset" takes seven of them. So a name of 100 three-byte CJK characters passes the legal-name step but still produces a file name the system refuses. write then reports that refusal as the folder's fault, passing along made.getErrorMessage() or similar raw text.

I want one place that decides the name a preset is saved and found under: a static legalName. It drops what createLegalFileName drops, cuts to its 128 characters, and then cuts further to maxNameBytes (maxFileNameBytes minus 7) without splitting a character. The byte cut belongs to TextLimits::cutToFileNameUnits, so other code that builds file names can share it. fileForPreset and savePreset both go through legalName, and the cut name becomes the current preset. The user then sees exactly what was saved, and loadPreset finds it under the same name. I considered cutting by a smaller character count instead, but any fixed count is wrong for some mix of one- to four-byte characters. Only a byte-aware cut keeps as much of the name as fits.

For errors, write should explain in the user's words why it stopped. The message should name the name for ENAMETOOLONG and the disk for ENOSPC or EDQUOT, and otherwise say the folder cannot be written, with a reason such as no permission or a read-only disk. juce::Result only carries text, so I recover the errno by comparing against strerror on Linux, BSD and macOS. Elsewhere the system's own text stays, and an empty message becomes "the system gave no reason". The header comment on write has to describe this.

The host's state call probably checks whether the current preset still exists through listAllPresets, which reads the whole folder. hasPreset answers the same question without listing: the name is either a factory preset or a user preset whose file is there. A listing counter, read atomically, lets a test check that the state call never lists. The exact call sites in the processor still need a look.

Edge cases for the tests: two-, three- and four-byte runs that must lose whole characters, ASCII followed by multi-byte characters so the cut lands mid-run, and a name of exactly 248 bytes that must be kept as typed. Each case should save, be listed, and load back under the cut name. A cut name could also end in something checkPresetName refuses, which needs checking. The existing PresetNames tests move onto a fixture that gives each test its own folder and manager.